When layers are on, the commands that show a picture part or a text object with a transition first insert a hidden layer for the object and only then run the transition. If the transition is then refused, the new layer stays behind in the picture. That happens when the display's output does not accept it, or when the effect id names no effect. The command reports an error, yet the layer list has changed, so later layer positions and counts are off. A refused transition should leave the layers exactly as they were.

RunTransition copies the request and ends double buffering if it is on. It then works out the object the transition will draw into: the background picture for FXTARGET_BGPIC, the brush for FXTARGET_BRUSH, found through FindBGPic or FindBrush, and null otherwise. It passes that object to CheckOutput and frees the copy if the check fails. The effect id is resolved later by the runner. Callers such as AddHiddenImageLayer and the text-object path of FxDisplayTextObjectFX have already inserted a layer before any of this runs. When RunTransition returns an error, nothing removes that layer.

I don't want to add undo logic to each caller, so the cleaner fix is to check first. I'll move the target lookup into its own helper, FxOutputTarget, and use it in both places so the two checks cannot drift apart. A new CheckFxStart, declared next to RunTransition, runs the same tests before the caller touches the layers. It returns ERR_WRONGUSAGE when the scene has no current display or the display has no bgpic. After that it returns CheckOutput's code. Last it checks the effect. FX_RANDOMEFFECT, FX_UNUSED and a request that brings its own frameFn pass. For a target other than FXTARGET_BGPIC, a whole-display effect becomes FX_HSTRIPES before the lookup. The request is then refused with ERR_WRONGUSAGE if FindFxRoutines finds no routines for the effect. This has to match what the runner does, so I need to confirm that the runner makes the same substitution and refuses the same ids. Otherwise the pre-check would either reject transitions that would run or let through ones that leave a layer behind.

One difference is timing. CheckFxStart runs before EndDoubleBufferCore, while RunTransition's own check runs after it. I still need to confirm that ending double buffering does not change outputType, layersOn or bgpic. If it did, the two checks could give different answers. RunTransition keeps its own check, so direct callers are unaffected. AddHiddenImageLayer calls CheckFxStart at entry. The text-object path calls it after confirming insertTextObjectLayer exists and before computing the top position.

A test should enable layers and pick an output CheckOutput rejects, then run each affected command. It should get the error back with the layer count unchanged. An effect id with no routines should do the same. A valid transition should still insert and show its layer.